Reordering map members and rewriting stretches of the text costs more than it should. Every out-of-order map that closes, and every rewrite, builds a fresh chain of pieces and keeps separate records of the rewritten regions. This is bookkeeping on top of the text itself, and it leads to extra allocation and scanning on the transcoders' hot paths. A container head that grows also has to be told where its body ends. I want the same final text for the same input, with less work per reordered map and per rewrite, and gathering still linear in the text.

Today OrderedText keeps a stack of Regions. Each region is a source stretch [start, end) together with its own chain of Pieces. When a map closes out of order, reorder() finds the regions inside the map and works out, for each member, the first region at or after its start, using a second half of the scratch buffer. It then builds a new chain with Chain: the member stretches are cut around those regions, separators are added, and the map's regions collapse into one. rewrite() does much the same with an explicit `through` bound, and callers must issue rewrites in text order or around earlier ones. gather() copies the source between regions and follows each region's chain.

That means every close and every rewrite lays down pieces again, plus region entries and first-region lookups. I would rather keep one list of pieces for the whole text, linked in final order, and cut it only where needed: at each member's start and at each rewrite. Reordering then becomes relinking. Each member records the piece before it (prev) and its first piece (head). Close walks members in map order and splices them in a few steps each, inserting a separator piece only where one is missing. There are no regions, no Chain, no first[] array, and scratch only needs n entries. gathered_size walks the list and adds the uncut tail after run_. gather walks it too, and merges pieces that lie end to end into one copy, which recovers the old "neighbours joined" fast path for free.

The delicate case is a member's end. When member_end runs, its last byte is usually not yet cut into a piece. So I record `pending` and take the next piece index as its tail. At close I first cut(end). For pending members I walk forward from the tail until a piece reaches member.end, then look at the overhang. If the overhang equals the separator, the next member in the text starts right there (m[i+1].prev == tail), and the member is not last in the new order, I keep the separator in place. Otherwise I trim the piece back to member.end, which drops white space and stray separators. Since separator pieces are added while I hold a raw pointer, I call make_room(kept) up front and check the index limit. add() throws bad_alloc once indices would reach kNone. kLongest becomes UINT32_MAX, and push() splits longer stretches.

Rewrites must now come at or after the last cut. A rewrite of a container head after its body has been cut needs its own path. The caller takes mark() as the container opens, right after the head byte is written. Because cuts only happen inside the body, the piece at that mark holds the whole head, so I split it into before, the new bytes, and after, relinking to the old next and updating last_ if needed. When before is empty the held piece is reused. If nothing has been cut since, this falls back to the plain rewrite.

This changes the contract for callers. member() has to come before anything in that member is rewritten. So FastTranscoder's escaped_key must call member with the decoded key before rewrite_string, and the plain-key path calls it directly. Packer stores a mark in each Open entry and passes it instead of `through`. The close_map body argument goes unused. Other callers of rewrite with `through` probably exist and still need a look.

Tests should pin down several cases. The head rewrite after an inner reorder (now using mark) should still give "head{a2b1}". I also want cases for reordering with escaped keys, for a member moving to last so that its separator is dropped while one is added between the others, for white space between members being left out, for nested out-of-order maps inside an out-of-order map, and for an in-order text reporting rewritten() false.